The explanation pages each teach a mistake with a wrong example and a right example, but nothing verifies that the checker agrees with them. A page can show a wrong sentence that the checker doesn't flag for that kind, or a right sentence that the checker still corrects, and users will see the contradiction. I want a test that runs every page's own examples through the checker at its most sensitive confidence. It should expect the page's kind somewhere in the wrong example and no corrections at all in the right one. Where that fails today, the checker or the page should be fixed.

The checker test file already checks single sentences through `check(*m_checker, sentence, 3)` and describes failures with `CheckerRecords::describe`. The page texts, though, live inside the explanation pages' private `pages()` map. So the first need is a way to read each page's kind, wrong text and right text from outside. I'll give `ExplanationPages` a small public `Example` struct and a static `examples()` that returns them sorted by kind. Sorting keeps the data rows stable, because the map is unordered. The test then becomes data-driven with one row per kind, named by the kind.

An example is often two sentences, such as "I have several good friend in Beijing. She is a great teachers." So I split each example into sentences on whitespace that follows `.`, `!` or `?` and comes before a capital letter or a quote. I check each sentence with the sentences before it passed as `previous`, as in an essay, so context-dependent rules behave the way they do in real use. I call `checkSentence` directly with `CheckerRecords::sentenceConfig(3)` rather than the one-sentence helper, because I need to pass that history. For the wrong example, it is enough that any sentence produces a correction whose `explainType` equals the kind. For the right example, every sentence must come back with no corrections. A stray hint is just as confusing to a learner as a missed error.

Adding this will expose real disagreements, and the fixes go where they belong. The noun_number example leaned on "One of the reason", which is better rewritten as clearer countable cases. `fewerWithPlurals` should accept four-letter plurals like "cars". The other_singular threshold drops to 0.15 so that "city" and "country" count. The fragment rule treated every participle as non-finite, which made "The dog wagged its tail happily." a fragment. A form that is also past tense can be the verb, and doubled-consonant past forms need recognising. "The letter written by my grandfather." must stay a fragment, and the fragment tests gain both cases.

The one exception is article_unneeded. The article model's "no article" prediction is deliberately off, so its page example can't be detected, and I exclude that kind with a comment rather than weaken the test for everyone. The test should also assert that both sentence lists are non-empty, so that a broken split can't pass vacuously. On failure, it should print the described records for every wrong sentence.